A kit's library checks (reading the model file and its includes, the section definitions, the refusal of parameters that cannot be ordered) run again every time, even when no file they read has changed. We want to keep a verdict and reuse it, but only while every file the reading opened is exactly as it was when it was read. That covers the top file and every include or library file, including ones that could not be read. Any edit, touch, chmod, removal or appearance of such a file must invalidate the kept verdict.

Today `read_library` reads the top file through `read_logical_lines`, and the collector loads each included or library file once into `loaded_`, keyed by `canonical_kit_path`. The resulting `KitText` reports the lines, whether the reading was complete, and the section names and spans. It says nothing about which files were opened or what state they were in. A cache of the verdict has nothing to check against, so it cannot tell whether the verdict still holds.

I record a `FileStamp` (size, mtime in nanoseconds, inode, mode, or that the file does not exist) for each file at the moment it is first opened. In `read_library` I stamp the top path before reading it. In the collector I stamp the path when `try_emplace` adds a new key, before `read_file`, so an unreadable include still gets a stamp, one that records absence or the mode. Stamping before reading matters: if the file changes between the stamp and the read, the stamp no longer matches, and a later `stamps_hold` fails instead of trusting stale text. Because stamping happens only on first insertion into `loaded_`, each canonical file appears once, in first-opened order. The collector exposes its stamps through an accessor, the way it already does for section names and spans. The top file's stamp goes first in `read.files`, followed by the collector's. `KitText` needs a `files` member for this.

I could instead reuse `kit_identity`'s own walk of the include graph. But that walk is a separate reading, and it may not open exactly the files this reading opens, so the verdict should carry the stamps of this reading's own files. A test should keep a verdict and then check that it survives no change. It should also check that the verdict fails after a text edit, a timestamp-only touch, a chmod to 0, removal of the model file, a file appearing where an include found none, and under a different key.